Every value axis now comes either from newValueAxis() or is a polar chart's radial axis, and our axis layout labels both itself. The code still keeps an older path meant for plain value axes that Qt Charts labels printf-style. That path is now dead weight, and it does harm. For a radial axis, the width reserved for labels is measured from printf-style approximations rather than the labels actually drawn, so the space can be wrong. I want every value axis sized and labelled from our own labels only, with the printf approximation gone everywhere.

Right now `ticksFor` takes the axis and checks whether it is a `QCategoryAxis`. If it is not, it overwrites each label with `QString::asprintf`. The printf string is the customized format when there is one, and otherwise `printfForm(scale)`. That helper guesses decimals from the first label and falls back to `%.3g` when the label has an exponent or ends in a non-digit. `applyScale` also has a branch for a plain axis that is neither radial nor a category axis: it sets `TicksDynamic`, an anchor, an interval and `setLabelFormat`. `valueTicks` returns a `format` from `printfForm`, and `ChartBuilder` applies it with `setLabelFormat`. It also copies that format onto cloned secondary axes.

Since value axes come only from `newValueAxis()` or the polar radial axis, the non-category case is reached only by the radial axis. There it is wrong. `AxisLayout::depth` measures the widest label through `ticksFor`, so for the radial axis it measures printf strings. The radial labels we actually draw beside the rings come from `m_radialScale`, which uses our labels. Compact labels or a relabelled custom format can be a different width from any printf rendering. The dynamic-tick branch in `applyScale` is never taken at all, because the `radial` flag covers the only non-category axis.

I could keep `printfForm` as a fallback for some future plain axis. That would keep two labelling schemes alive for a case the header now rules out: `addValues` is documented as taking a `newValueAxis()` axis or a radial one. A single path is easier to trust. So `ticksFor` drops the axis parameter and only relabels with `NumberFormat::parse(format)` when that parses. `printfForm` goes away. `applyScale` loses its `format` and `radial` parameters: a category axis gets its labels set, and anything else is treated as the radial axis. For that axis the existing ring logic stays. The tick count is the number of ticks when the first and last ticks sit on `lo` and `hi`, with a floor of 2, and just 2 otherwise.

Other code has to move with this. `ValueTicks` loses its `format` field, and `valueTicks` returns only the range and tick count. In `ChartBuilder`, `setValueRange` no longer calls `setLabelFormat`, and `cloneCategoryLike` no longer copies `labelFormat`; mirroring through the axis layout carries the labels. The `addValues` comment should state which axes it accepts and that `format` is the customized number format, empty for ours. Anything else in the project that reads `ValueTicks::format` or depends on Qt's label format for these axes still needs a look. Whether the radial axis's own Qt labels are hidden also needs checking; probably they are, given that we draw them beside the rings.

There are edge cases to watch. A radial axis with an empty tick list falls to a tick count of 2, as before. With no customized format, the labels are the unmodified `valueScale` output with the `compact` flag honoured, where before they were a printf reconstruction. If a customized format fails to parse, our labels are kept untouched, rather than being fed to printf. The trimming of the last label against the right margin in `layOut` is unchanged. It now runs on the same labels in the measuring pass and the applying pass.

A test should pin down a few things. For a polar chart's radial axis, the depth reserved should match the widest of our labels, including compact and custom-format cases. The radial axis tick count should follow the even/not-even rule. A secondary axis cloned from a primary should show the same labels as the primary, even though the label format is no longer copied. It should also confirm that category value axes keep exactly the labels `relabel` produces.